The report snapshot keeps its own private rules for writing row values into its SQLite copy and for reading them back: how money, reals, integers, text and nulls map to and from SQLite columns. The table store has the same job, and the two copies can drift apart. If they do, a snapshot returns a value that differs from what the store returns for the same row, such as a money amount coming back as a plain integer. Snapshot reads should convert values exactly as the store does, with one shared definition of those rules.

Inside its anonymous namespace, ReportSnapshot has two helpers. `bind` writes a `Value` into a statement parameter. A string becomes text, a double becomes a double, `Money` becomes its units as an int64, an int64 stays an int64, and anything else becomes null. `columnValue` reads a result column back. It returns `std::monostate` for NULL and `Money` when the column's decltype is CURRENCY (compared with `strcasecmp`). An integer stored in a REAL-declared column comes back as a double. Other integers come back as int64, floats as double, and everything else as a string built from the column's bytes. The comment says the copy's columns carry the store's declared types, so this is meant to match how the store reads its own tables. Because it is a separate copy, nothing enforces that match.

I want one definition of the conversion that both the store and the snapshot use. So I'm putting `bindValue` and a `columnValue` that takes the declared type as an explicit argument into a shared store header, `store/SqliteValues.h`. Passing the declared type in, rather than having the reader call `sqlite3_column_decltype` itself, keeps the conversion separate from where the type comes from. The snapshot gets it from `declaredType` on its select statement. The store can probably pass its own schema type when decltype isn't usable. I still need to check whether the store's current code already works this way or should be moved onto the shared functions in the same change. Otherwise the duplication just moves. With the local helpers gone, `strcasecmp` has no remaining use here, so `<strings.h>` can go too.

The shared code has to keep every case the local helpers handle. NULL must come back as monostate no matter what type is declared. A CURRENCY column must become `Money` from int64 units. An integral value in a REAL column must still become a double and not an int64. Text must be built from `sqlite3_column_bytes` so embedded zero bytes survive. The declared type should still match case-insensitively, since the old code used `strcasecmp`. I need to check that `declaredType` behaves sensibly when SQLite reports no declared type, which the old code handled with its null checks.

A test should copy rows holding a `Money` amount, a whole number in a REAL column, an int64, text and a null into a snapshot. It should then read them back through `ReportSnapshot::forEachRow` and compare each value, including its variant alternative, with what the store itself returns for the same rows.